When a line in the input script is wrong, the error is too vague to act on. It says only "line N: bad trigger count" or "unknown action". It does not quote the line. A wrong number of arguments, such as "touch 5", is reported as an unknown action. Numbers are also read loosely: a sign is accepted, and a leading zero makes the number octal, so "010" means 8. I want errors that quote the offending line and say what was expected. Numbers should be plain decimal or 0x hexadecimal only.

Today ParseScript strips comments by resizing `line` in place and splits it into words. Everything after that happens inside one loop body. The loop checks the trigger, the count and the action, and a local `bad` lambda builds "line N: why". The messages are terse ("bad trigger count", "bad button mask", "bad button bit"). Each action branch also tests the argument count in its condition, so "touch 5", "raw 1 2" or "quit now" all fall through to "unknown action". The line text never appears in the error, and since `line` has been truncated at the '#' it could not be quoted whole anyway.

Numbers go through strtoll with base 0. That accepts a leading '+' or '-', reads "010" as octal 8, and reads "0x10" as hex. The callers make up for it afterwards: the count is rejected if negative, and the range checks in `num` reject negatives. Still, "+5" is accepted as a count. For buttons the operator character is erased and the rest parsed, so "++3" quietly means press bit 3. I want ParseNumber to accept exactly two forms: decimal digits, or 0x/0X followed by hex digits. I check every character first and only then call strtoull with an explicit base. I reject values above INT64_MAX so that the int64_t result is never negative. "0x" on its own has no digits after the prefix, so I treat it as decimal and it fails on the 'x'. An empty token fails because there are no digits at all. With no sign possible, the `count < 0` test disappears.

I move the per-line logic into its own ParseStep. It takes the words and returns a fault string instead of a finished message. ParseScript then owns the line number and the quoting. I check argument counts inside each action's branch, so each action can say what it takes: "touch takes X Y or up", "screenshot takes one file name", "quit takes nothing", "raw samples are three 16-bit numbers". The touch message names the bounds 0 to 319 and 0 to 239. The check itself still uses kScreenWidth and kScreenHeight, so the text has to be kept in step if those change. The trigger errors separate a bad keyword, a bad count and a missing action. For buttons, one message covers a missing or wrong operator. Out-of-range values get their own texts: a mask over 0xFFFFFFFF and a bit over 31.

For the message, I keep the original `line` untouched and strip comments from a copy. The error then quotes the line trimmed of leading spaces and tabs and of trailing spaces, tabs and '\r', so a script saved with CRLF endings does not print a stray carriage return. The quote deliberately includes any comment, because that is what the user sees in their editor. The trim is safe: the words are non-empty, so the line has at least one non-blank character.

Two edge cases need care. A buttons word is never empty, because it came from word splitting, so reading `w[3][0]` is fine once args is 1. A bare "+" leaves an empty token, which ParseNumber now rejects. The one behaviour change users might notice is that "010" now means ten. Any existing scripts that relied on octal need a look, and the script format documentation probably needs updating to state the number forms and the new error shape.

Tests should pin down the following. Decimal and 0x hex counts and arguments are accepted, and "010" reads as 10. "+3", "-1", "0x", "0x1G", "08x" and values above INT64_MAX are rejected. "touch 5" reports the touch arity message, not "unknown action". A CRLF script's error quotes the line without '\r'. The error text takes the form line N "text": reason, with the comment kept in the quoted text.